The command-line "show" command prints the gamma ramp table by building its own copy of the window's list: it collects each row through the table-filling callbacks and writes its own heading row. This duplicates logic the window and clipboard already share, and it can drift from what the user sees or copies. The printed table should come from the same text the clipboard gets, with the same headings and rows, still laid out in right-aligned columns with the stats below. Trailing blanks and carriage returns should not leak into cells.

Today ShowCommand defines a private RampTableSink, CRowCollector, that records InsertRow and SetCell calls into fixed-width arrays, trimming the trailing space the list control puts on each cell, and ignoring SetSummary. It then calls lumatab::RefreshRampTable with a fresh GammaTable, adds a heading row built from kRampColumns, and feeds the collected rows into a CTextTable. So the console output is a second reconstruction of the window's contents, with its own header logic, rather than the text the user gets when copying.

I want to drive it from lumatab::RampTableText(ramp) instead, which I take to be the clipboard rendering: tab-separated cells, one row per line, presumably including the heading row, since I'm dropping the separate heading code. That needs checking in the other file so the printed table doesn't lose its header or gain a duplicate. I split with istringstream and getline on newlines, then on tabs, and trim trailing spaces and a possible '\r' per cell, since clipboard text may use CRLF line endings and cells still carry the list control's blank. The <array> include goes away with the collector; <sstream> comes in.

Edge cases: getline on '\t' drops a trailing empty field, so a row whose last cell is empty yields fewer cells; I should confirm CTextTable tolerates short rows, or that RampTableText never ends a line with an empty cell. An empty final line won't produce a row since getline stops at end of input. Column count for alignment stays kRampColumnCount. A test should compare the show command's table against RampTableText for a known ramp: same headings, same cell values, no stray spaces or carriage returns, and the stats still appended after a blank line.